The same catch-and-log boilerplate, catching AppError and std::exception and passing each to LogError, is copied into every entry point, including the study-list poll. Any change to how failures are logged has to be made everywhere by hand. I want the study-list update to use one shared error path. Its results must stay the same: no change, reloaded, or failed, and a failed reload still hands the taken flag back.

UpdateStudyList returns straight from inside its try block. It gives NoChange when the tblUpdate flag reads 0 and NoChange when the UPDATE from 1 to 0 touches no row. Otherwise it sets flagTaken and returns Reloaded after reload. If anything throws, one of two catch blocks logs it under kSource and control falls through to the code that puts the flag back when flagTaken and db are set. I plan to move the body into a lambda run by the shared RunLogged helper that other entry points now use. Inside a lambda, a return no longer leaves UpdateStudyList. So I keep an outcome variable that starts as Failed and is set to NoChange or Reloaded before the lambda ends. Afterwards I return it unless it is still Failed. The two NoChange exits become one condition. Short-circuit evaluation keeps the UPDATE from running when the flag is already 0, and this order matters.

flagTaken and db are captured by reference, so the restore path still sees their values. A throw from reload happens after the flag is taken and still leads to the restore. A throw from the UPDATE happens before it and does not. I still need to check that RunLogged catches and logs exactly the same two exception kinds, with the same number and text. Tests should pin three cases: a zero flag gives NoChange, a forced update reloads, and a reload that fails sets StudyListUpdate back to 1 and returns Failed.